The search command's --trash-marked, --delete-marked and --move-marked options can only act on the automatic marks. Those mark lower-quality pictures and MP3s and older plain files. Users cannot say which copy a group should keep. Examples are keeping the newest or the largest file, the one with the shortest path, or the one in the first folder listed.

I want a `--keep RULE[,RULE...]` option. Each group keeps exactly one file and every other file is marked. The rules are newest, oldest, largest, smallest, shortest-path, longest-path, best-quality and first-folder, and a later rule breaks the ties of an earlier one. The printed marks, in both the text and the JSON output, must be the same files the action then removes.

Today three places decide marks independently, each by calling AutoMarked with engine.MarkRules() per member. They are PlanForMarked, which collects the files an action takes, and the text and JSON reports. That works while the automatic rule is the only way to mark. Once a second way exists, the three must not drift apart. If the report showed one set of marks and the plan acted on another, a user could lose the copy they thought was kept.

So I want one description of how marking is done and one function that turns a group into per-member marks. I'll bundle the automatic rules, the list of keep rules and the searched folders into a TMarking. MarksOf(group, marking) returns a vector of bools, and KeptMember names the chosen member when rules are present. I'll build the TMarking once in RunSearch through MarkingFor and pass it to PlanForMarked, GroupsAsText and GroupsAsJson. An empty keep list means the automatic marks, so nothing changes for someone who never passes --keep.

I could fold the keep rules into TMarkRules. But that struct describes the engine's automatic behaviour, and the keep rules are a per-run command-line choice that also needs the folder list. A separate struct keeps AutoMarked untouched.

First-folder needs the folders in the order the user gave them, matched against the records' paths. Records probably carry resolved paths, so MarkingFor runs std::filesystem::canonical on each folder. If that fails, it falls back to the string as given rather than dropping the folder. Matching should tolerate a trailing slash, so the unit test gives "/b/" as a folder.

There are several edge cases. Ties left after all rules go to the earlier member in group order, so the result is deterministic. Records loaded from a session have no nanosecond times, so newest and oldest must still order by the packed time when MTimeNs is zero. Parsing has to reject an empty list, a trailing comma, a doubled comma and an unknown name. It should leave the rule vector empty on failure and report the reason through the usual usage error. The option parser sets error only when reader.OptionWithValue itself did not.

Other updates go with this. The usage text gains the --keep description, and the three action lines drop "automatically" since the marks may now come from rules. I also want to drop the FileComp toggling before engine.ApplySettings(), which forced SetFileComp so the digest object followed the method. Whether something else now keeps the digest object in step still needs a look before I remove it.

The unit test should use a small group of three records that differ in time, nanoseconds, size, path length, pixel count and folder. It checks that each single rule picks the expected member and that combinations show tie-breaking, for example "largest,newest" and "best-quality,largest". It checks that MarksOf marks exactly the others. It checks that an empty TMarking reproduces AutoMarked, that zeroed nanoseconds still order by the packed time, and that the bad lists fail with an empty vector. A CLI test should search two folders with --keep and several rule lists. It checks which path is printed as keep and that each group has one kept file, with the rest marked.